Building the library search index does more string work than it needs to. Splitting each text into words grows a fresh string one character at a time, and the per-part prefix keys are built by first gluing the parts into a temporary string. Indexing a large library should be cheaper. The words found, the flags marking which ones begin a word of the text, and the lookup keys must all stay exactly as they are now.

Right now `words` walks the folded `plain` string and appends each non-separator QChar to `word`. It emits and clears `word` at a separator, or at a change of character class when `cutAtDigits` is set. `previousStart` tracks whether the emitted piece begins a real word of the text: true after a separator, false after a digit/letter cut. I want to record where the current word begins in `plain`, then slice it out once when it closes. A single closing lambda serves the loop and the trailing word. It has to keep the flag logic intact. A separator closes any open word and sets the flag to true. A class change closes only when a word is open, then sets the flag to false. A class change right after a separator closes nothing, as now. Returning QStringViews would avoid copying the word, but `plain` is local and the result is a QStringList that callers probably keep, so owned slices are the right fit.

In the same spirit, the per-part start keys can be packed straight from the parts instead of building a string first. I still need to confirm that the padding of short runs matches what `packed` produces. Tests should pin down that the words and start flags are unchanged for "600e", "a 600e", leading and trailing separators, empty text, and `cutAtDigits` off.